The calc library is meant to be the bare expression engine, yet it also holds a Qt popup widget for picking formulas, the helpers that read the custom formula file, the bar-list row calculator and the progress interface that long recalculations report to. So anything that only needs to evaluate a formula also pulls in widgets and bar-list column rules, and the layering is backwards. The popup and its helpers should live with the document window code, and the row calculator and progress types with the bar-list code. Behaviour must stay exactly the same, and the editing tests must keep passing.

Today the editing tests reach the formula popup as calc::FormulaPopup through child->formulaPopup(), call calc::placeUnderCell to check where the popup lands under a cell, compare the first list entry against calc::CustomHeader, and build a calc::NullProgress to drive reports::prepareBarListReport. They include calc/FormulaAids.h and calc/FormulaPopup.h. All of that only works because calc owns code that has nothing to do with evaluating expressions: the popup includes grid/GridView.h and QTextEdit, and the row calculator knows barlist columns and colours.

I'm moving FormulaPopup and FormulaAids into document, since TFrmChild is the only owner of the popup (PageFun) and the fuzz target for Formula.dat only needs parseFormulaFile, splitCustomFields and insertionText. RowCalc goes to barlist under the barlist namespace, where it keeps a calc::TCalcClass member; it is the bar-list consumer of the engine, not part of it. I'm giving ProgressSink and NullProgress their own header, barlist/Progress.h, instead of leaving them in RowCalc.h. Commands such as the recalc and xlsx export only need NullProgress, and pulling the whole row calculator in for an interface would repeat the coupling I'm trying to remove. Keeping the progress types in calc would be simpler, but the users are the bar-list recalculation and report code and the document and command code that drives them, so calc has no reason to know about them.

FormulaAids.cpp now sits in document but still uses calc::Decimal and friends, so it needs a using-directive for calc next to the existing ones for barlist and grid. The child header's forward declarations change too: FormulaPopup becomes a document class declared beside TFrmChild, and ChildHost::progressSink returns barlist::ProgressSink. Every file that named calc::NullProgress, calc::FormulaErrorRemark or included calc/RowCalc.h or calc/FormulaPopup.h has to follow, including the cut-plan and tag tests and the command-line tools. The main window that implements ProgressSink, and the build lists, still need a look so nothing keeps the old paths.

There is no behavioural edge here. The risk is a stale include that still compiles through some other header, or an unqualified name that resolves only because of a leftover using-directive. I'll grep for "calc/FormulaPopup", "calc/FormulaAids", "calc/RowCalc" and "calc::NullProgress" once the move is done.

For the tests I'm not adding new cases. The existing ones pin down the outcome: the equals key still opens the popup and inserts text, placeUnderCell still gives the same rectangles for each data row, the popup stays on screen at the bottom, the custom formula tab still lists three items with CustomHeader first, and printing to a PDF file still keeps the old file on failure using a NullProgress. In this file I only need to update the two includes and the namespace qualifiers.